Parsing a page's content stream holds every operand and every operation of the whole stream in memory before anything runs. A very long stream, or a form run many times, costs memory in proportion to its full length. Checking whether a word is a PDF 1.4 operator scans the whole operator table each time. I want content read one operation at a time, so memory stays bounded by the largest single operation. I want a cheap way to ask whether a stream parses at all. I want faster operator checks. Results for existing callers must not change.

Today `parse_content_operations` runs one loop over the lexer. Every top-level operand goes into `result.operands`, and every operator becomes a `ContentOperation` holding a start index and a count into that shared vector. Open arrays and dictionaries are built on a `work` list with a stack of `Frame`s. When the stream ends, the operands after the last operator are cut off with `resize(operation_start)`. So the result grows with the whole stream, even though each operator only ever needs its own operands. That is the root of the memory cost for long streams.

I will lift that loop into a reader object. It keeps the lexer, the work list, the frames and the operands of the current operation as members. Each `next()` call clears the operands and reads tokens until it reaches an operator, the end, or a malformed token, and returns one of three steps. The operator is kept as a view that stays valid until the next call. The `place` lambda becomes a member function, and `Frame` moves into the class. Because the operands vector is cleared rather than rebuilt, its capacity is reused from one operation to the next. I prefer this to bolting a callback onto the existing function, because a pull-style reader lets the executor interleave its own work and early exits naturally.

`parse_content_operations` then becomes a thin loop over the reader. It moves each operation's operands onto the end of the result and records the operator with its first index and count. This keeps its contract identical for callers that still want the whole list. The end-of-stream behaviour has to match the old code exactly. Trailing operands with no operator are dropped, which the reader does by clearing them on End. An array or dictionary still open at the end is malformed. An operator inside a container, an odd dictionary length, a non-name key, a brace token, excessive nesting and mismatched brackets all stay malformed. The old overflow guard checked the operand total before recording each operation. The new guard checks the running total plus the current count against the 32-bit maximum, which is at least as strict.

A streaming reader has one trap: on a malformed stream, operations before the bad token have already been handed out. The old behaviour ran nothing when the stream failed to parse. So I am adding `content_operations_parse`, which only reports whether the whole stream reads cleanly. The executor can validate a large stream first and then read it again operation by operation. That call site, and the size threshold for choosing the whole-list path, still need a careful look so that a malformed stream still executes nothing.

`is_pdf14_operator` currently compares strings in a loop. I will build a sorted table of `op_key` values at compile time and binary-search it. Since `op_key` returns 0 for empty input or input longer than three bytes, checking `key != 0` keeps the old length rejection. No real operator maps to 0, so a zero key never gives a false match. `std::sort` in a constexpr lambda needs `<algorithm>`.

Tests should check that `parse_content_operations` gives the same operations, counts and operands as before on mixed content, including nested arrays and dictionaries. They should confirm that trailing operands are dropped and that an unclosed array at the end gives nullopt. `content_operations_parse` should agree with whether `parse_content_operations` returns a value. `is_pdf14_operator` should accept all 73 operators and reject the empty string, four-byte words and near misses.